When a macro target is pointed at a destination in the modulation UI, the depth can stay at zero. The assignment then does nothing audible. Picking a destination should also give a silent target a usable default depth. Each parameter write should reach the host as its own gesture, and nothing unchanged should be rewritten.

The matrix helpers already have one rule for whether a route counts, isAudibleDepth. They also have functions that assign slot routes and clear routes to a destination. Macro targets have no matching helper for choosing a destination, so a UI caller would set the dest choice alone and leave a zero depth in place. I'll add a function next to the others. It sets the dest choice through setChoiceIndex, and only when the new destination is nonzero and the current depth is not audible does it write 0.5 through changeRealValue. The 0.5 lives in a named constant so the UI and tests share it. An existing negative depth such as -0.3 must survive, because isAudibleDepth already treats small negatives as audible. Unassigning with 0 must not touch the depth.

If the macro or target index has no dest parameter, the function returns without writing anything. I'd guess setChoiceIndex and changeRealValue each wrap a begin/end gesture and skip equal values, but that needs a check. The test should cover three cases. A zero depth should become 0.5. A negative depth should stay as it is. Unassigning should leave the depth alone. For each case it should count exactly one dest gesture and the expected number of depth changes, check that begins and ends balance, and confirm an out-of-range macro is harmless.